When ParallelJobs is above one in the options, several files convert at the same time. The progress window is meant to show one line per running file, with its name, a bar and a percent, in place of the single file's figures. The tray hint is meant to describe the whole batch. Nothing checks this during a real run, so the main window could stop feeding those lines and no test would fail. I want a case that converts several files two at a time and shows that all of this happens, that every output is written, and that the batch still finishes normally.

The cases in this test file run real conversions through the main window, but each one converts a single file at a time. The progress window's own unit test calls SetRunningFiles directly. It checks that pnlRunning replaces lblStatusRemainingSingle, lblStatusRemaining, lblStatus, prgStatus and lblOutput, that rows come and go, and that ResetProgress or an empty list brings the single figures back. That test does not show that the main window actually passes the running files during a batch with ParallelJobs set, so I am adding an end-to-end case for it.

The obstacle is that triggering actConvert returns only when the batch is over. By then the lines have been cleared, so looking at the window afterwards proves nothing. I sample while the batch runs instead. BatchStartedHook gives me the progress widget and starts a QTimer that fires every 5 ms. On each tick I count the pnlRunningFile rows that are visible to the window, collect each row's name from the lblRunningName tool tip, check that prgStatus is hidden whenever two lines show, and note whether the tray icon's tool tip starts with "Batch: ". The tick does nothing unless the progress window exists and is visible. I count visibility and not just children, because hidden rows may be kept and reused, and findChildren would count those too.

I use three files with two jobs. With only two files the case could pass even if a freed slot never took new work. With three, the third file has to start as one of the first two finishes. So the most lines seen must be exactly 2, which also shows the limit is respected. The sorted names seen must be all three files, and the names contain spaces on purpose. Sampling every 5 ms could in principle miss a brief state. Each file probably runs much longer than that, so I accept the risk rather than build hooks into the form.

The case skips when avcore.dll is missing from the app directory, as the other encoder cases do. It builds the profile folders and saves a profile for format 13 named "AAA Jobs", probably so that it sorts ahead of other profiles. It writes options with OutputFormat=13 and ParallelJobs=2, and sets the output directory by editing txtOutputDir. After the batch I check that the file list is empty, that each .mp3 exists in the output folder, and that the last balloon is IDS_MESSAGEBOX_TrayConvertComplete, so parallel runs still end like serial ones.

Cleanup matters because later cases share the fixture. I delete the profile and rewrite the options without ParallelJobs, so the following cases choose their own profile and convert one file at a time. The test needs the QProgressBar header for the findChild call. The main window has to provide BatchStartedHook, TrayIcon and LastBalloon, which still needs a look alongside this test.